The lenvar program's harmonics window needs the same drive-period separators on its time graphs as the dravik program already draws. Today that logic lives only in dravik's own code, so lenvar would have to copy it. It should be shared so both programs draw identical separators.

Spectr_Separators sits in dravik's analysis code, next to Sample_Steady_Period. For a negative period it returns no separators, and it treats 0 as 1. For 6 it gives five marks at multiples of 105, and for 12 it gives eleven at multiples of 52.5. Any other n gets 3n−1 marks spaced SPECTR_TICKS_PER_PERIOD / n apart. Nothing in it depends on the dravik model; it only needs that analysis constant. So it belongs in the shared analysis code beside Period_Used, not duplicated in lenvar, where the two copies could drift apart.

I move the body and its doc comment into the analysis module and drop the analysis:: qualifier, since the code is then inside that namespace. In dravik's header I leave a using-declaration so existing dravik callers keep compiling unchanged. Lenvar's Separators override can then call analysis::Spectr_Separators with S.Steady_Period. A test should pin the exact lists for −1 (empty), 0 and 1 (same result), 6, 12 and a general case such as 2 (five marks).